Two places write a row that another program may change at the same moment: the logger-row write in the main window code and the demo logger's sums write. Each has its own copy of "if the write is refused because the row changed, cancel, read the row again and try once more, up to a limit". The copies have already drifted apart in how they re-read, and neither is tested on its own. I want this behaviour defined once in the database layer and tested. The test should show that both programs' changes survive, and that repeated refusals and other errors end as they should.

Today `writeLoggerRow` runs a loop of its own. It edits, applies the change and posts. When it catches `db::RowChangedError` it calls `table.cancel()`, rethrows on attempt 100, and otherwise calls `findAgain` and goes round again. `DemoLogger::writeSums` has a near copy. It refreshes `data_` at the top of each attempt, runs `postTogether` over all rows, and on `RowChangedError` it cancels and rethrows on attempt 100. Any other exception passes straight through in both, because they catch only `RowChangedError`. The logic is the same, but it is written twice and only tested indirectly through the programs that use it.

I'm moving it into one function in the db library, in its own header, `RowChangedRetry.h`. It takes the table, a "find the row again" callable, the write itself, and a number of attempts. I probably keep the default at 100 so the two callers behave as before. The write callable does the whole edit–change–post, not just the change. That is what lets `DemoLogger` pass its `postTogether` block unchanged. It also means `writeLoggerRow` keeps its own edit/post around `change`. A helper that did the edit and post itself would not fit the demo logger's batch. For the demo logger, the refresh that used to open every attempt becomes one refresh before the call, plus the same refresh passed as `findAgain`. The sequence of refreshes and writes stays the same.

The order matters. After a refusal the table is cancelled first, so `findAgain` sees the cursor in Browse and not still in Edit. Only then is the row read anew. After the final refusal, the last `RowChangedError` is rethrown and `findAgain` is not called again, as the old `attempt == 100` check did. Any other `DbError`, such as a key violation, goes straight out on the first attempt with no re-read. I won't promise that the helper cancels in that case. The caller still owns the cursor, so the test cancels it itself.

The test in the sharing suite should pin this down against a real second program. There are two rows, Boiler/P1 and Boiler/P2. On the first write attempt, while this cursor is in Edit on P1, a child process sets P1's mode to Calculated, and only then does the post run. The post must be refused. Then there must be exactly one re-read, which checks the state is Browse, refreshes and finds P1 again, followed by a second write. Two writes and one read in total. On disk, P1 must hold the child's Calculated and this program's 9, and P2 must be untouched.

Two more cases go in a small table. In the first, the write always throws `RowChangedError` with attempts set to 3. That must give three writes, two reads and the "changed" message. In the second, it throws `KeyViolationError`. That must give one write, no reads and the "key taken" message. After both, the stored rows must be exactly what they were after the successful case, so a failed retry leaves nothing behind.